Closing the main window asks only whether to quit. It should also say how many photos still wait in the pending list and how many reprints still wait, so an operator does not close with work unprinted. A first start with nothing behind it should not count as a crash needing recovery. When the spooler has no printers, the hint line should keep saying so, through start-up scans and timer ticks, until a printer appears. When printers exist, the hint line should show the first set-up step. The printer list's column widths should follow the real column count.

The window tests fix several behaviours that I am about to change. They expect RecoveryPending() to be true on a first start, with the comment that a first start has no "Close" behind it. They expect the no-printer hint to be there only about 50 ms after the registry's list is ready. They compute the printer list's column widths with a literal 6. Nothing checks what the close question says, and I expect its text today is just the bare question.

For the close question I want the text to report the leftover work. That is "确定要退出吗？", then "还有 N 张照片等待打印。", then "还有 M 张补打等待打印。". N comes from the pending PhotoListModel, reached through PrintManagerPage().Manager().Queue().Pending(). M comes from ReprintTotalCount. The new test puts three small JPEGs in Pic_P and waits until the pending list's rowCount() reaches 3. It sets ReprintTotalCount to 2 and answers No through AnswerNextQuestion. Then it compares the full text exactly. It sets ReprintTotalCount back to 0 afterwards, because that global would otherwise leak into later tests. I still have to decide whether a line is left out when its count is zero. The test only covers the case where both counts are non-zero, so that choice stays open.

RecoveryPending should be false on a fresh start: a first start is not a crash. The AutomaticPrinting tests say crash recovery runs in a fresh folder that has no closing mark. So I need to look at how RecoveryPending relates to that recovery path before I change what sets it. I don't want to break the recovery those tests rely on.

The no-printer hint has a real cause. It is shown once, and later writers to the hint line replace it. Those writers are probably the lists' start-up scans and the timer's status updates. Showing it "once" is the wrong model. The hint should be held as a state that lasts while the registry has no printers, and it should only give way when one appears. I prefer that to a new notice on every tick, which would flicker or fill the run log. The test should wait well past the start-up scans, 2500 ms, and then call OnTimer1() three times. After that, the hint must still equal CVelloraDlg::NoPrinterHint() when the spooler has no queue. When a queue exists, the hint must start with "开始前（1/5）", the first step of the set-up guidance. I'll rename the test to say the hint stays until a printer comes.

The layout test should use PrinterListModel::ColumnCount in place of the literal 6. Then the expected widths, 797 / ColumnCount - 3 and 697 / ColumnCount - 3, follow the model if its columns change. The geometry expectations for the tabs, the list and the status bar stay as they are.

Other pieces have to fit around this. The new test needs the PhotoListModel, PhotoQueue and PrintManager headers, plus QImage for the photos it writes. The window has to expose the page's manager and queue as the test reaches them. Elsewhere the shared intake state is no longer reset by hand in the queue fixture. I should check that the window fixture still starts each test from clean globals, especially ReprintTotalCount and the pending scan flags.